The database health report prints repair advice that works only on Unix. It offers "chmod a+r", "rm ... && mktexlsr" and a "sudo " prefix, with arguments quoted the POSIX way. It also pulls in unistd.h for geteuid. On Windows the advice is wrong and the file does not build. The report's suggested commands should be right for the system the tool runs on.

Today the report file has a local helper, sudo(allowed). It returns "sudo " unless the user is allowed or geteuid() is 0. permission_command and mending_command glue that prefix onto hand-written "chmod a+r" and "rm" strings built with shell_quoted. mending_command puts the prefix in front of each command in the "rm ... && rebuild" chain. That ties the advice to a POSIX shell, to sudo and to unistd.h. None of those carry over to Windows, where removing a file, granting read access, quoting and elevation all work differently.

The platform layer already keeps what differs between systems, so the command spelling belongs there too. I'll declare command_word, remove_command, make_readable_command and privileged in pathsearch/platform.h. Then this file only says which commands it wants and whether the user may run them alone. privileged takes a list rather than a prefix because on Windows there may be no per-command sudo, only "run all from an administrator's prompt". The root check moves behind that same boundary. The mktexlsr path and the tree directory must go through command_word, not shell_quoted, so they get the platform's quoting. The unistd.h include goes away.

Tests should pin down several things on POSIX. The permission advice names lsr_target when it is set. The rm-then-rebuild chain appears only when the ls-R file exists without its header. Running as root or as the owner gives commands without sudo. On Windows, the same cases should produce native commands with no sudo.